The word-to-caption-group lookup table in the editor model is rebuilt on every edit. Today it uses the default hashing for word ids, which costs more than needed. Since word ids are random, hashing them should be cheap. I want the table rebuilt and queried with minimal hashing overhead, while keeping the same lookup behaviour for every caller that reads the group of a word.

EditorModel keeps groupOfWord_ as an unordered_map keyed by Uuid with the default hasher, and exposes it through the groupOfWord() accessor. The model probably rebuilds this derived table, along with groups_ and outputIndex_, on each edit, so hashing every word id happens often. Word ids are random, so their leading bytes are already well spread. A full hash over all sixteen bytes, or whatever the default std::hash<Uuid> does, buys little here. I plan to add a small hasher, WordIDHash, that memcpy's the first sizeof(size_t) bytes of id.bytes() into a size_t. Using memcpy avoids alignment and aliasing problems, and it needs <cstring>. On a 32-bit target it takes four bytes, which is still fine for random ids. If some ids are not random, for example a nil or deterministic Uuid, collisions could rise, but equality still decides correctness, so only speed suffers.

I am not changing std::hash<Uuid> globally, because other containers may rely on it and the assumption is specific to word ids. The accessor's return type changes, so any caller that spells out std::unordered_map<Uuid, int> needs a look, and should use auto or the new type. A test should confirm that lookups through groupOfWord() return the same group indices as before, including for ids whose first eight bytes match but later bytes differ.